Two session test fixtures each carry their own identical copies of the helpers that centre the map on a hex and click it, and that find the first hex carrying given flag bits. The helpers should be written once in the shared session-test base, so both fixtures use one copy and cannot drift apart.

UnitsAndConvoysTest and MapScreenSessionTest each define CentreAndClickHex and MarkedHex with the same bodies. CentreAndClickHex takes the game lock, centres on the hex with CenterAtHex, releases the lock, runs a frame, then calls ClickHex. MarkedHex scans rows, then columns, under the lock and returns the first hex whose flags share a bit with the mask, or nullopt. Both fixtures derive from test::GameSessionTest, which already owns ClickHex. So the base is the natural home for both helpers, and I'd rather do that than add a free function or a new mixin. The base then needs the optional header, and both local copies go.

Once the copies are gone, the calls in both fixtures should resolve to the base members unchanged. The scan order (y outer, x inner) must stay the same, so "first" still means the same hex. The damaged-save and received-save fixtures have similar MakeSave and LoadEnding copies being dropped too, probably into their shared base. That base needs a look: the two LoadEnding versions differ, since one takes the loaded index and the other always passes 1. No new test is needed. The existing session tests should pass unchanged.